Saving the calibration reports failure through a plain string, where an empty string means the save worked. That way a failure with an empty message would pass as a success, and it does not match how the rest of the program is moving to report results. The calibration screen's "Done" should keep working exactly as now, with a failure that cannot be mistaken for success.

At present FrmCali::Done_Click treats a QString as the outcome. When saving has not been stopped, it calls settings::save. Otherwise it uses the savingStopped() text. It then tests error.isEmpty() to decide whether the marks were stored. settings::save is being changed to return base::Expected<void> rather than a QString that is empty on success. saveAll, frmstart::SaveSettings and the report functions are changing the same way. This caller therefore has to follow.

I will hold the result in a base::Expected<void>. The stopped branch becomes base::unexpected(stopped), which keeps both arms of the conditional the same type. The check becomes !stored, and the message for a failed save uses stored.error(). The choice between the two messages still goes by stopped.isEmpty(). The "stopped" text still comes straight from savingStopped(), so that wording does not change. For the storage-failure message I need to make sure stored.error() carries the same text as before: refusalText, falling back to qt_error_string. A test should confirm three things: a failed write keeps the dialog open with that message, a stopped instance shows the stopped text, and a successful save does not treat an empty value as an error.